The dialog classes (the probe mode, debug step/cycle, save choice, function name and delay edit dialogs) name their accessors and private helpers in lowerCamelCase, such as showLists, tryAccept and okButton. The rest of the codebase uses UpperCamelCase for methods, such as WithQorExtension and UsableFileName. Rename these members to UpperCamelCase so the dialogs read consistently. Behaviour must stay exactly the same.

In TfmZondMode the constructor connects the OK button's clicked signal to a lambda that calls tryAccept. It also hooks each of the three radio buttons (m_ttl, m_dtl, m_manual) to showLists when one turns on, and it calls showLists once at the end. The header declares both helpers as private, next to the public accessors mask, ttl, dtl, manual, lowerList and upperList. Those accessors and helpers break the project's UpperCamelCase method convention. The same clash shows up in TfmDebugTct, TfmDebugCycle, TfmSaveChoice, TfmFuncName and TfmDelayEdit, so I'm renaming across all of those dialogs at once rather than one class at a time.

This is purely mechanical. In this file I rename the two definitions and their three call sites, and the header declarations and accessors get the matching rename. The public accessors and the FunctionChosen signal probably have callers in tests or other windows, including any connections to the signal, and all of them need updating; that needs a search. Since behaviour is unchanged, the existing dialog tests should pass once they use the new names. Any test that finds widgets by object name, such as "btOk", is unaffected.